The code doesn't match the project's formatter output. Several statements are wrapped differently from what the formatter produces, or run past the column limit. I want these files brought in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In this test, the `with_basic` matcher is built from `ProxyConfig::all` with a proxy URL, `ProxyAuth{"u", "pw"}` and a no-proxy string. The arguments are wrapped to align under the opening parenthesis, and `.into_matcher()` is hung oddly beneath them. The formatter's layout puts the whole call on a continuation line after the `=`, with the chained call indented one step further. The proxy source and the real-peer tests have the same kind of drift: overlong lambdas, boolean chains, signatures and initializer lists that are wrapped differently from the formatter's output. I reformat them together so the whole set is consistent.

I want a purely mechanical rewrap, so I avoid renaming anything or splitting expressions into helpers, even where that would read better. Tokens, argument order and literals all stay exactly as they are. The existing tests, including `OnlyPlainHttpRequestsWithoutTheHeaderGainIt`, should pass unchanged. A clean run of the format check is the only thing left to confirm.